The chart's sizes and sums wrap at 2^32 today, so any file or folder of 4 GiB or more shows a wrong figure. For example, an 8 GiB file shows 0, and a folder holding a little over 4 GiB shows 2. The chart and the total file should report true 64-bit byte counts that match `find -printf %s`. A folder whose size text is longer should widen its size column to fit.

The program is moving from 32-bit to 64-bit sizes, so the tests that still hold figures in uint32_t have to move too. In this test file, the DeepTree check adds up `bytes` as a uint32_t. It passes a uint32_t `found_bytes` to FindSizes and compares each `entry.size` against a value cast to uint32_t. LongPaths also casts its expected `1000 + level` file size to uint32_t. FindSizes now takes its byte count by uint64_t reference, so a uint32_t argument no longer binds, and this file would stop compiling. The ChartEntry size fields are probably 64-bit now as well, which would make a uint32_t expectation compare against a wider type.

The fix is to widen the local sums to uint64_t and make the casts uint64_t. I keep the explicit casts instead of dropping them. The small int levels need a cast so that the signed and unsigned types line up in EXPECT_EQ. The values here are tiny, so the checks themselves keep their meaning. They still pin down the per-file sizes, the sum matching what find reports, and the folder count. The real 64-bit coverage lives in the sparse-file test at 8 GiB and 1 TiB. The Names test also needs the same cast update, and any other caller of FindSizes or ParseGrouped still needs a look.